When the editor window is running and the USB device is plugged in but the user lacks permission to open it, nothing tells them. The transport keeps retrying quietly, the window stays offline, and the user cannot tell a missing device from a locked one. The window should show the backend's explanation, which includes the device path and what to do about the udev rule. It should show it once each time the device is plugged in, not on every retry. It should say nothing while offline mode is on, and it should say it again once online mode is turned back on.

Today the transport tries to open the device every 100 ms. USB_Comm remembers the last open result, and when that result is NoPermission the backend's LastError already holds a useful message. The command-line tool uses it, but the window never reads it. Connection::Timer1_Timer only updates the redraw-rate label on Command5. That one-second timer is the natural place to check the result, because it already ticks while the window lives. A hook inside the transport's 100 ms retry would fire far too often, and the transport would have to know about the UI.

I plan to keep one flag, accessTold_. Any result other than NoPermission clears it, so unplugging the device (NotFound) or opening it re-arms the message. When the result is NoPermission and the flag is clear, the window calls core_.ui.Tell with the backend's LastError. It stays quiet if core_.link.OfflineMode or Closing is set. The flag must be set before Tell, because the message box runs its own loop, the timer keeps ticking inside it, and setting the flag afterwards would stack up duplicates. Staying quiet in offline mode leaves the flag clear, so switching online again while the device is still refused shows the message once. This probably needs usb_ to be null-checked, and Backend() to be reachable from USB_Comm.

For the test, EditorRig needs to accept a backend other than the simulated device's. I want one shared fake backend that returns a chosen result and error and records the ids it was asked for. The inline NotFound backends in the transport and udev tests can then use it. The test walks through these steps and counts messages: refused, still refused, unplugged, refused again, unplugged, refused while offline, then back online. After each step it runs the loop for half a second and ticks Timer1_Timer. It checks that every message text equals the backend's error and that the link is not online at the end.